The PageItem declarations fall outside the formatting the rest of the codebase follows. The kMaxBytes and kMaxLabel lines with their trailing comments run past the line width, and the member comments are misaligned. This file should match the project's formatter output, so format checks pass and later diffs stay limited to real edits.

In PageItem, the two constants kMaxBytes (1023) and kMaxLabel (259) sit on single lines with long trailing comments that describe the 1024-byte and 260-unit fields. Those lines go over the column limit that the other files are being wrapped to, going by the readFully and findQrSymbol signatures and the rewrapped test calls. The comments on bytes and label are also aligned three columns short of the comment on count. The count line sets the alignment column for that run of trailing comments, so the formatter pads the two shorter members out to match it.

The change is layout only. The constant values, the member types, the default of 0 for count, and length() all stay as they are. I would run the project formatter rather than wrap these lines by hand, because the other files show what it chooses: it puts the initializer on its own line and keeps the comment on that line. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over this file should report nothing.